When a synchronize run starts, it checks whether the saved lists from the last run hold anything, so it can warn about foreign folders and drop those lists. For an iPod, that check makes the whole saved database be read back and sorted just to learn that it is non-empty. This costs time and memory on every run. The check should answer without loading a saved list that is still held unread. It should also still count tracks that the source's filters leave out.

In OpenFolders, DropForeignIPodLists and DropForeignFolderLists, the session asks whether the saved lists are empty by calling Count() on the saved ADir objects. For the iPod database source, Count() takes the set-aside database back and builds the sorted view before it returns the number of songs. A saved database read from the state is meant to stay as bytes until something actually looks at it, so this emptiness check forces exactly the work we want to put off. Count() also gives only the songs that pass the source's filters. A saved list whose tracks are all filtered out would therefore look empty, and the "belongs to other folders" warning would be skipped even though there is something to drop.

I'll switch these three call sites to HasRecords(). In the ADir base class it falls back to Count() > 0, so plain folders behave as before. The iPod source overrides it to read the track count of a set-aside database directly, and calls Count() only when the database is not set aside. I don't want to make Count() itself lazy, because callers that go on to index entries still need the sorted view. Tests should cover three things. A saved iPod state with tracks, against a different folder identity, still produces the warning and the lists are dropped. A saved database whose tracks are all filtered out is treated as non-empty. Empty saved lists return early from DropForeignIPodLists without loading anything.